In the fold step, T·D and Q·D each go through a full multiply, so D's spectrum gets computed twice. A product that takes precomputed spectra exists, but only privately inside the reciprocal/divide/sqrt code. Make it available so D is transformed once and shared across both products.

The division and root code has a file-local helper, product, that multiplies the leading d words of two MpNumbers from spectra already computed. It sums the exponents, calls fft_product, strips the result and returns the rounding error. Elsewhere, fold calls mp_mul twice with the same w.a. That transforms D twice per fold, and it cannot use the helper. I'll move the helper next to mp_mul as mp_product and declare it in the header. The header comment will spell out the contract that work may begin at sy, which the product consumes. The reciprocal, divide and sqrt call sites switch to the new name unchanged.

In fold, I'll put sd at the start of work and s2 at fft_spectrum_size(n) past it, pass s2 as work, and recompute s2 for Q after T's product consumes it. sd is only read, so it survives both products, but I should check that scratch_at leaves room for sd plus the product's work. A test should check that fold's x and y and their errors match what two mp_mul calls give.